The spectrum chart shows no tooltip of its own. Away from the TOTAL GAIN toggle it clears its tooltip entirely, both on hover and after the mouse leaves. Hovering the DISPLAY toggle explains nothing either. The owner of the chart should be able to give the chart a general tooltip and a separate tooltip for the DISPLAY toggle. Users need these hints to know what the chart and the toggle do.

Right now mouseMove sets the TOTAL GAIN text while overTotal is true, whether measuring or not, and sets an empty tooltip everywhere else. mouseExit also resets the tooltip to empty when it clears hoverDisplayToggle and hoverTotalToggle. Because of that, nothing the owner sets from outside would survive the first mouse move. I'll store two strings on the chart, chartTooltip and displayRangeTooltip, each with a setter. mouseMove will choose the TOTAL text first, then the DISPLAY text when overDisplay is true, and otherwise the chart text. mouseExit will fall back to the chart text. The same approach is going into LearnHistoryChart, so the two charts stay consistent.

The setters have to respect the current hover state. If the owner changes the text while the pointer sits over a toggle, the chart setter must not overwrite the toggle's tooltip. It should only apply the text when neither hover flag is set, and the display setter only while hoverDisplayToggle is on. A test should check three things: the owner's text shows before any mouse move, the DISPLAY text shows over that toggle, and the owner's text comes back after the mouse leaves.